Uninstalling leaves the Client's per-user settings in the registry under HKCU\Software\tovi.hub. That key now holds each agent's recent launch folders. An uninstall should remove everything the product wrote for the user, including this key. If the key was never created, the uninstall should not report a problem.

The uninstall flow removes the shortcuts, the uninstall entry, the data folders under APPDATA and LOCALAPPDATA, and then schedules removal of the install folder. Each removal step's failure goes through note(), but the result of scheduling the install folder's removal is discarded. Nothing deletes HKCU\Software\tovi.hub. Now that the Client keeps values like RecentFolders.codex-cli there, those values survive the uninstall. I'll add a step next to removeUninstallEntry that calls RegDeleteTreeW on the whole key. Deleting the tree is better than deleting known value names one at a time, because any value added later goes too. ERROR_FILE_NOT_FOUND has to count as success: a user who never launched an agent has no key. Any other status becomes an Error whose text comes from platform::systemError, so I need its header.

The uninstall test should write a RecentFolders.codex-cli value before running. Afterwards it should check that RegOpenKeyExW on the key no longer succeeds. Its fixture destructor should clean up the value in case the run fails. Tests elsewhere that launch agents write the same values, so they should save and restore the user's real ones.